PGPtray still names keys by short key identifier in two places. A "/recipient=" argument on the command line only has to look like a key identifier, and anything else is dropped without a word, so encryption may go ahead with the wrong recipients or fall back to asking. The default key in the preferences may also be a short id. Keys should be named by full fingerprint only. A bad "/recipient=" should stop encryption with a clear message and leave the clipboard untouched. An older short default key should keep working when it names exactly one secret key, and be refused with a message otherwise.

Today PresetRecipients returns a plain vector of every "/recipient=" value that passes IsKeyIdentifier. Any other value is discarded. The caller cannot tell whether the user asked for recipients that were thrown away. If every one is discarded, presetRecipients is empty and encrypt opens the recipient dialog as if none had been given. The stored settings.defaultKey is used as it stands, whatever form it has.

I'll have PresetRecipients return a small PresetKeys struct with two lists: values that pass IsFingerprint go into one, and every other "/recipient=" value goes into refused. Arguments without the prefix are still ignored. WinMain copies both lists into TrayApp, which gains refusedRecipients. I don't reject the command line at startup, because the program then just sits hidden in the tray. Instead, encrypt checks refusedRecipients right after reading the clipboard and reports the first refused value through RecipientRefused. The clipboard is left as it was. The message says a full fingerprint is 40 or 64 hexadecimal digits.

For the default key, a new non-const defaultKey(fingerprint) does the following:
- An empty or full-fingerprint setting passes through unchanged.
- A short id that matches exactly one secret key (via KeysWithShortId) is rewritten as that key's fingerprint and saved, so the upgrade happens once.
- A short id matching zero or several keys, and any other form, gets DefaultKeyRefused and returns false.

encrypt calls it before recipients are chosen. The same header also declares ownKey, which takes that fingerprint for "encrypt to myself" and otherwise lets the user choose a key and keeps it as the default. It declares importAsked and retypes pendingDecryption_ to GpgVerdict; whatever uses pendingDecryption_ still needs a look.

Tests should pin down how PresetRecipients splits values: a 40-digit and a 64-digit fingerprint are accepted, a short id is refused, and an argument without the prefix is ignored. They should also check that defaultKey rewrites and saves a uniquely matching short id and refuses an ambiguous or unmatched one. Finally, they should confirm that encrypt with a refused recipient stops before any gpg run.